The `make` command has no way to choose a slide layout. When I pass `--captions`, the cleaned captions are stored but never appear, because every slide uses a one-picture layout, and nothing tells me why. I want `make` to take a `--layout` option that accepts `captioned`, `two` or `four`, so captions can show up in the generated deck and in the saved project. Invalid values, and layouts that contradict the chosen `--group`, should be usage errors. When captions are requested on one-picture slides, a short note should say how to make them show.

Right now `make` builds every slide from one picture unless `--group` merges pictures. `--captions` with `--strip-numbers` produces clean captions, but with the default layout they never reach the slide. The existing test checks that stderr is empty, because there are no notes and no progress when stderr is not a terminal. That silence is the problem: the user asks for captions and gets a deck without them.

I'm adding a `--layout` option to `make`. Its values match the layout names users already see: `captioned` for a single picture with a caption, and `two` and `four` for multi-picture slides. In the saved project, `captioned` should come out as the `imageTitleCaption` layout on every slide. The caption text, for example "Beach Day" from "01_Beach-Day.jpg", should appear in the slide XML. I could have made `--captions` switch to a captioned layout on its own. But then existing decks would change without the user asking, and a flag would quietly override another choice. Keeping the layout explicit, plus a note, is clearer. The note is one line on stderr: "Captions are not shown on one-picture slides; add --layout captioned, two or four to show them." It is only emitted when captions are on and the layout cannot show them. The captioned run must leave stderr empty.

Validation goes with the other usage errors and exits with status one. An unknown value such as `three` is rejected. A layout that contradicts the grouping, such as `--group two` with `--layout four`, is also rejected, because the slide would have the wrong number of picture slots. In the date-sort test I'm passing `--layout two` next to `--group two`. That makes sure the matching pair is accepted, and probably keeps that test clear of any note or default-layout mismatch. I still need to decide, and check against the grouping code, what `--group two` alone should do. It could imply `two` or keep today's behaviour. Either way, existing invocations shouldn't start failing.

Other pieces likely need a look. The help text for `make` has to list the option. The code that writes `layout` into the saved project must use the chosen layout and not a fixed one-picture value. The pptx writer must actually fill the caption placeholder for `imageTitleCaption`. The recursive run, with four slides, exercises this across subfolders.

The tests should pin the exact note text through `errLines()` when captions are requested without a fitting layout. They should check for empty stderr and four slides when `--layout captioned` is given with `-r`. Every saved slide should have layout `imageTitleCaption`, and the caption text should be in slide1. Both invalid cases should be usage errors with status one.